Two things in the map view need fixing. A newly opened map window does not tile into the workspace the way other views are expected to when the frame is not maximized. The "show parent map" action is also offered on the top map, which has nothing above it to zoom out to. It should be offered only where it can actually do something.

Today CMapView::OnInitialUpdate refreshes the dimension combo and returns. Unlike the chart and dimension views, which are being given the same auto-tile step, it never tiles itself into the workspace. I report the result of AutoTileIfNotMaximized at the end rather than failing on it, following the Report style already used for the combo refresh. A tiling problem should not abort initialising the map. The chart and dimension views use GLOG_CHECK for the same call, so this is a deliberate difference.

CanShowParentMap only asks GQxmap_ParentHasMap about the selected region. On the top map, a selected region can still report a parent, so the action is enabled even though the shown map is contained in nothing. I add a second query on the shown map and return false if it has no container or the query fails. I keep this beside the existing check instead of reworking the slot logic after it.

A test should confirm two things. On the top map, CanShowParentMap is false even with a region selected. On a nested map it remains true.